The load line window's "Real transistor" choice offers only the built-in SPICE parts. Users want to choose their own saved transistor models there as well, and be able to add one from that list. The simulated point and its sentence should then follow that part's model, type and ratings. If reading the user's parts loses anything, the window should say so once.

Today the window builds a plain QComboBox by hand. It holds "None" plus each name in sim::kParts, keeps it in step with StageSession::PartChanged, and passes a bare string to LoadLineSpice::SetPart. Only the name reaches the simulation. A user's own part is more than a name: it carries a type and a model, so a string combo cannot describe it. I am replacing the member with a shared PartChoice widget built on the session. Its Chosen() hands LoadLineSpice a full catalogue entry, so the header forward-declares PartChoice instead of QComboBox. LoadLineSpice now compares name, type and model before it reruns, so a part replaced under the same name still triggers a new simulation.

The header also needs a new private ShowRatings, connected to ChosenChanged, because a replaced part may bring other ratings. I also show the parts store's reading note once under the choice. The existing test's item count becomes two more than kParts, since "Add Your Own..." joins None. A test should also pin that the accessible name and the "None" default are unchanged.